The local service manager trusts whatever it finds under its services root. A service folder owned by another account, or writable by others, is used as-is. Registration, pid and log files are opened even when they are links, and new files are made 0644. A console that wants the control lock waits with no end when another console keeps it. The manager should use only folders private to the current account and open only regular files. Lock waits should be bounded with a clear error, so that a stray or hostile layout cannot steer what the manager reads, writes or signals.

Today a LocalService is built from one directory string, and Paths is derived from it. Every locking operation opens the control lock with a ScopedFileLock that creates the file 0644 and loops on a blocking flock until it gets it. Failures are reported from whatever errno was left behind. OpenService stats the registration file and follows links. CreateService runs create_directories on the service folder and checks for an existing registration with access. StartService opens the pid and log files through OpenHighFd, which follows whatever the path points at. ControlStop asks ServerAlive, then reads RecordedPid and kills that number, so the check and the signal are two separate steps. Nothing ever looks at who owns the root or the service folder, or who may write into them.

The gap is ownership and permissions. A folder that another account owns, or that others can write to, may hold files planted there, so the manager should refuse it before it reads or opens anything inside. I want LocalService to keep the root separately, build Paths as root plus name, and carry a lock limit. A small TrustedFolders helper can then ask local_service::CheckFolders about both levels. It logs the problem and fails with service_error::kAccessDenied. CreateService passes make=true so the folders are created private rather than just created.

I could add O_NOFOLLOW checks at each call site instead. But the checks would end up spread across every operation, and the lock path would still be outside them. So I wrap the trust check and the lock in one ControlLock object. When the folders are not trusted, it never touches the lock file and never waits. When the lock cannot be taken, it fails once inside itself: a timeout (ETIMEDOUT from the new ScopedFileLock) becomes kIoFailure with a log line naming the limit, and any other error goes through FromErrno. Callers just return false, so the old practice of reading errno after the fact goes away. A SetLockLimit setter on LocalServiceManager lets tests and callers shorten the wait. Individual files are still opened through OpenRegularFile, which also refuses links at the leaf. Registration existence checks move from stat and access to lstat.

Some edge cases need care. OpenService must still report kServiceDoesNotExist for a name that was never created, not kAccessDenied, so it lstats the service folder first: ENOENT or ENOTDIR there means "no such service" before the trust check runs. QueryServiceState takes no lock, but it still has to run the trust check. For ControlStop, a pid file that is stale or edited may name any process, so it should signal only the process that actually holds the pid-file lock. That moves into local_service::SignalLockHolder, which returns an error number: EPERM maps to kAccessDenied, and anything else maps to kServiceNotActive.

Other files have to move with this. ScopedFileLock needs a limit parameter and an error() accessor on top of FileLock. OpenHighFd is rebuilt on a new MoveHigh over an already-open descriptor. CheckFolders and the private-file helpers need to exist. The header for LocalServiceManager needs lockLimit_ and the setter. Other callers of ScopedFileLock and OpenHighFd probably need updating too, and I still need to check them.

Tests should pin down several behaviours. A root or service folder that is group- or world-writable makes OpenService, StartService and QueryServiceState fail with kAccessDenied. A missing service still yields kServiceDoesNotExist. A registration or pid file that is a link is not followed. With the control lock held elsewhere and a short limit, StartService returns within the limit and reports kIoFailure. CreateService leaves both folders private. ControlStop with a pid file naming a live process that does not hold the lock signals nothing and reports kServiceNotActive.